The plugin intake memory tests build their events with raw numeric casts, such as `static_cast<Event>(12)` for an update-init event or `static_cast<Event>(1)` for a flow map. A reader cannot tell which event a test sends without looking up the numbering. If the enum is ever renumbered, the tests would quietly exercise the wrong event instead of failing or following along. The wider test suite is being moved to the named `vdPluginProcessor::Event` values, and these three tests should name their events in the same way. Their behaviour and expectations must stay exactly as they are now.

Three tests in this file pass bare integers cast to `Event` into `DispatchProcessorEvent`. The flow-map snapshot test pre-fills the queue with 31 events of value 12 and then sends value 1 with the map. The single-flow test queues 15 events of value 2 on a flow and then sends value 5 with a JSON document. The agent-event test queues 15 events of value 12 and then sends value 13 with a status. Each test then checks that failed allocations leave the queue length unchanged, and the flow-map test checks the buckets as well. The numbers carry meaning: they have to pass the `handler_mask` gate (0x0f or 0x01) and reach the right overload. None of that shows at the call site.

The recording reader's name table gives the mapping, pairing "flow_map" with 1, "new" with 2, "intel" with 5, "update_init" with 12 and "update_complete" with 13. So I can write `Event::FLOW_MAP`, `Event::FLOW_NEW`, `Event::FLOW_INTEL`, `Event::UPDATE_INIT` and `Event::UPDATE_COMPLETE` without changing the value sent anywhere. The sibling intake test has a `Number(unsigned)` helper, and I could use something like it here. That would only move the magic number from one spelling to another, though. Naming the enumerator directly is the point. These tests never compare the numeric code of an event, so they need no helper in the reverse direction either.

The edge cases concern gating. With mask 0x01 only the agent events pass, and `UPDATE_INIT` and `UPDATE_COMPLETE` are in that group, so the agent test still queues all 16. With mask 0x0f, flow-map, flow and agent events all pass, so the 31 pre-filled update-init records and the 15 flow-new records still land. Because each enumerator equals the number it replaces, the comment about needing a new block of queue storage still holds. So do the failure counts (at least 2, 3 and 1) and the expected queue length of 16. I need to keep each pairing exact, especially intel (5) rather than expiring (3), which the other intake test now uses for its document overload.

The sibling intake test and the recording checker test are making the same switch, so this file is part of a consistent sweep rather than a one-off. What the tests should pin down stays the same: a failed allocation in the snapshot walk, the document copy or the append leaves the queue and the map's buckets untouched. The only difference is that a reader can now see which event is involved.